The simulated device ignores what speed the program on the other end of the pty has set its line to. A real boot loader's output arrives as garbage when the host reads at 19200 while the device talks at 57600, or the other way round. A program that never switches speed after S4/S5 still passes against the simulator. I want an opt-in strict mode, enabled with --strict-speed, in which bytes that cross the line at a mismatched speed are garbled and never read as valid replies. That way speed-handling bugs in the host program show up in tests.

Right now the Outbox queues each piece with only its deadline, its bytes and whether it is a reply. Flush writes the pieces as they are. Call takes no speed at all, and Reply uses bitRate only for pacing and then forgets it. So by the time a piece reaches the fd, nothing says what speed it was sent at, and there is nothing to compare against the program's setting. I'll store the bitRate in each Piece. Call will take the device's current rate too, because the boot loader's call also travels at a speed.

Flush gets a programRate parameter that defaults to 0, meaning "not checked", so callers that don't care stay unchanged. When the rate is nonzero and differs from the piece's rate, I set the high bit on every byte. The result can never match an ASCII reply token, which is the point: the program must not mistake misread bytes for a real answer. It also stays deterministic. I then set the piece's bitRate to programRate, so if a write is only partly done and the piece stays queued, it isn't garbled a second time. The server reads the program's speed from the master with tcgetattr. For the Flush call it passes at least 1u, so an unknown speed still counts as a mismatch instead of turning the check off. The input side gets the same treatment: a byte fed at the wrong speed is skipped.

Tests should check that, with strict mode on and the program left at 57600 after S4, replies come out with the high bit set. They should check that a matching speed gives clean bytes, that an unrecognized termios speed garbles, and that without the option nothing changes.